When the UI layer exits, it stops FreeType and frees the font faces. The widget library stops after the UI layer, so its font cache can still be alive at that point and still hold fonts whose faces are already gone. Those cached fonts should then behave as unloaded. They should report the fallback height and draw or measure nothing. Destroying the cache must not free anything a second time. A later font request should start the library again and produce working fonts.

A skin resource container, the ManagerContainer, hands out UIA::Font pointers from its cache through getFont. The cache is a ManagerContainer object that can live longer than the FontLibrary's default instance. When FontLibrary::defaultLibrary().shutdown() runs, the faces go away. A cached font that still points at its face would then measure through a dangling pointer, or free the face again when the cache is destroyed. I expect the Font side to learn that its library was shut down, probably by the library clearing the faces it gave out. After that, isLoaded() is false, face() is null and metrics fall back to defaults. A later load should pick up a restarted library. I would rather do this than make every cache owner tear down before the UI layer, because the shutdown order is fixed by which layer exits first.

At the skin level I want a test that walks the exact ordering. First build a cache on the heap and get the default font, checking that it is loaded. Then shut the library down. The font should now be unloaded, report height 10 and measure "About" as width 0. Next destroy the cache, which is where a double free would show. Finally build a fresh ManagerContainer and check that its default font is loaded and measures a positive width, so the library really does restart on demand. The test needs FontLibrary.h for the shutdown call and memory for the unique_ptr.